The kneeboard keeps its own list of printed log columns, with its own keys, headings and titles, separate from the nav log's column definitions. SheetLeg also carries a separate altitude text and a WCA text worked out on the side. Two descriptions of the same columns can drift apart. When that happens, the printed page can differ from what the leg dialog showed. I want the printed log to take its columns and leg figures from the same definition the nav log uses, so the paper shows each figure digit for digit as the pilot saw it in the dialog.

Today the kneeboard header declares its own Column struct (key, heading, title, writeIn, leftAligned), and columns() returns a static vector of 24 hand-written entries. SheetLeg holds a navlog::LegRecord plus separate altitude and wca strings. The wca string comes from wcaOf, which parses the record's windCorrection text and reformats it with plan::wcaText, and it falls back to the raw text when parsing fails. Sheet also carries lastFuelLeft. So the page's figures partly come from the stored record and partly get rebuilt here, and the column list repeats what the nav log already knows.

I'll make Column an alias of navlog::LegColumn and give that type paper fields (paperKey, paperHeading, paperTitle). columns() then becomes navlog::columnsOf(navlog::Output::Paper). It returns pointers into the shared table, not a static vector of its own, so the signature changes to std::vector<const Column*>. SheetLeg holds a navlog::LegFigures, so altitude and WCA come from the same figures the dialog showed, and wcaOf goes away. lastFuelLeft goes too; the last fuel left probably comes from the last leg's figures. The trips store also moves from per-member JSON loops to the shared legOfStored and storedLeg helpers.

Every caller changes from c.key and c.heading to c->paperKey and c->paperHeading. That covers columnByKey, chosenColumns, parseColumns, the print layout and the tests. cellText still needs a look so it reads from figures. Tests should check that the set and order of paper keys stay the same, so --columns and saved settings keep working. They should also check that write-in columns keep their width and that headings on paper match paperHeading.